When a value such as a tab-led number fails to parse, the error message quotes the text with its raw control character. That character goes straight to the screen or log and can garble the output. The quoted text should show such characters in a readable form.

Today the strToInt test expects "\t5" to fail with the same message as every other rejected text: the message helper just wraps the text in quotes. So a real tab ends up inside the message. The other tests in this work expect control characters to come out as "\xNN" (for example "\x00" and "\x01") and long quotes to be cut with "...". A bare tab should follow the same rule. I am moving "\t5" out of the generic loop and giving it its own expectation, "'\x095' is not a valid integer value", right after the Windows-1252-to-UTF-8 checks, since both concern how quoted text is rendered.

The escape probably lives in the shared code that builds the quoted message, so readTime and the other parsers would get it too. That needs a check. The remaining loop cases have no control characters, so they still match message(text, ...) unchanged. The test should pin down the exact two-digit hex form, and that the characters after the escape come through untouched.